The Russian spell check rejects many words that appear in ordinary modern technical writing, such as "сервисов", "репозитория", "кэширования" and "масштабируемость", because its source dictionary lacks them. The dictionary should also take in the word forms from OpenCorpora that the hunspell dictionary does not have, and still reject one-letter misspellings. The quality tests need to show that this helps on real text the dictionary was never fitted to. They also need to keep misspelling rejection, the set of single letters accepted as words, and the size of the packed resources within clear bounds.

The quality tests currently measure the dictionary only against hunspell-ru. The misspelling test draws words from `sourceForms().normalised` and alters one letter: changed, added, dropped, or swapped with its neighbour. An edit that lands on a source form, or on a word the peer accepts, does not count. At most 0.5 % of the rest may be accepted, and none may be accepted without a program prefix. The man-page test reads every gzipped page under /usr/share/man/ru inline and skips comments. It treats the arguments of a request as text, strips roff escapes, and checks the Cyrillic words the peer accepts. The size test caps the four resources at 1.5 MB.

Once OpenCorpora's forms become part of the dictionary, several of these checks no longer hold. An edit can now produce a real OpenCorpora word, and the misspelling test would count it as an accepted misspelling. So I search `openCorporaForms()` alongside the source forms before an edit counts. I also draw every other word from the added forms when there are any, so that misspellings of the new words are tested as well. A larger dictionary packs real words more densely, so some prefix-derived hits become more likely. I loosen the prefix-accepted bound to `kWanted / 100` and keep `acceptedDirectly` at zero, because a misspelling accepted without a program prefix is still never allowed. If OpenCorpora is not configured, `added` is empty and the test falls back to the source forms alone.

I want a measure of the gain on text the dictionary was not built from, and the man pages serve that purpose. I move their tokenising into `manPageWords`, which takes a page count and a list of section directories to skip, so both tests share it. The new test skips "man7": its character set tables name letters of other alphabets, and those would count as noise. Each token goes through `normaliseWord`, so words are lower-cased and "ё" becomes "е", as the spell check looks them up. I count the distinct words `lookupWord` rejects and cap that count at 150. According to the comment I am writing, hunspell-ru's forms alone leave 237 unknown. The comment I am writing describes the remainder as mostly program and option names, transliterations and typos in the pages themselves, so I do not aim for zero. The test prints the counts and lists the unknown words when it fails.

A direct test of the added forms is also needed. It checks that every seventh entry of `openCorporaForms()` is found by `lookupWord`; the sample keeps the test reasonably fast. It skips when the build did not find the corpus. OpenCorpora probably contains single-letter entries, and a lone letter accepted as a word would hide many typos. So for each letter from "а" to "я", `lookupWord` must agree exactly with whether that letter is a source form.

Size is the last constraint. The comment puts hunspell-ru's forms at 1.22 MB and the OpenCorpora addition at about 0.94 MB. I raise the cap to 2.5 MB and rename the test to match. The builder's stem cutting and its maximum ending length for added lexemes are what keep the size near that figure, so that part of the builder probably deserves a second look if the bound tightens.

Other parts move with this. The shared test helper has to load OpenCorpora and normalise its forms, keeping those of length 2 to 42. The builder takes an optional OpenCorpora directory, and the benchmark reports resident memory. A lookup test should pin specific modern words, each next to a one-letter misspelling of it that must stay rejected.